Code that only wants to read pixels from the frame, such as the check for whether a sixteen-pixel row of the map is clear, currently has to know how the frame buffer tracks pending repeats and held panel blocks before it can trust the raw bytes. That knowledge is spread across callers and easy to get wrong. Callers should be able to read a run of pixels and get what the frame shows, with the bookkeeping kept inside the screen buffer.

RowIsClear currently computes the byte offset of (x, y) itself. If all sixteen bytes are inside the buffer and neither the first nor the last block is in repeats.pending or layer.held, it memcpys two 64-bit halves straight out of frame.bytes. Otherwise it falls back to sixteen At calls. That only works while this function knows exactly how the frame defers writes. Other places are dropping that kind of knowledge: DrawMarker is moving to SetRun, DrawPanel no longer manages the held layer by hand, and the tests read Bytes() instead of the bytes member. So this fast path would be left depending on internals that are going away.

I'll have the screen buffer do the reading. A Read(x, y, span) call fills a sixteen-byte std::array with what the frame shows, and the check stays an OR of two halves compared with zero. Read must handle offsets near or past the ends of the buffer the way At does, and pending or held blocks have to be resolved inside it. Tests should check RowIsClear against per-pixel At results, including rows that touch the last block and positions outside the buffer.